When the program is told to end from outside (for example SIGTERM) while a person has the first record's "Recording properties" dialog open, the ending answers that dialog for them. The record that opened it then carries on and can start a recording, naming a file and writing it while the program is shutting down. Once the program is ending, nothing new should start: no protocol run and no recording file. The end should still be prompt and clean, with exit code 128 + the signal, and no box should wait for a person.

The ending already copes with signals arriving at the start, in the event loop and at the end. A box that is up when the signal comes is answered without a person, and its text goes to standard output and the labbook. The weak spot is what happens after that answer. `ProtocolList::onRecordProtocol` runs the "Recording properties" dialog in a nested loop when no file name is set yet. When the ending answers the dialog, control returns into the record call, and nothing tells that call the program is going away. So it can go on to start the protocol and open a recording file, and the recorder announces it through `DataWriterConsumer::newRecordFile`.

Checking the dialog's result alone would not cover this, because a recording can be asked for in many ways: the start and record buttons, the digit shortcuts, the offset-compensation and zero-current starts, "save last", and a secondary device's restart when a protocol ends. I want one program-wide gate. The ending closes it with its cause, every start path consults it, and `ProgramEnding`'s destructor opens it again so that nothing stale is left behind. Stops must not go through the gate, because a stop still has to reach the device during the ending.

The list-level behaviour is pinned in the protocol-list tests, where the gate is closed directly and each way of asking is exercised. This file needs the end-to-end case as main runs it. A real SIGTERM arrives over the real dialog, with the real connection to "Dravik Demo" and the real recorder, so I can see that the ending's own answering of the box really leads to nothing.

The test drives the program in stages from `program.step`. First it feeds `onDevicesListChanged` the demo names, since there is no USB backend here. It picks "Dravik Demo" and clicks Connect through a zero-delay timer, so that any connection box is seen in the loop. Next it waits for the button to read "Disconnect" and for `layoutRestorePending()` to clear. It then hooks `newRecordFile` on the session's recorder, selects "Holding" in the voltage list, and calls `onRecordProtocol` from a timer, as the button's click would. Finally, once the active modal widget is visible and titled "Recording properties", it sends SIGTERM. Protocols are seeded with `seedLastRunProtocols` so that "Holding" exists as it would after a first run. A 120-second timer quits the loop if the dialog never shows, and the first assertion reports the stage it got stuck at.

The assertions follow. The dialog must have come up. The program must not have ended late, and `waited` must be empty, meaning no box waited for a person. The exit code must equal 128 + SIGTERM. No `newRecordFile` may have fired, and no *.abf file may exist anywhere under the test home. The file list and the captured standard output go into the failure message. The file check matters alongside the signal spy, because a recording could in principle be written without being announced. The home is created with `Home home(false)`; I probably want a home with no prior recordings there, so that any .abf found is one this run made.

Other changes come with this. The header comment gains the sentence that nothing starts once the program ends. The test needs includes for `MainWindowAccess`, the fixture helpers `deviceCombo`/`connectButton`, `ProtocolList`, the protocol home seeding, `QComboBox`, and the data-writer consumer for the signal. Since the unity build may share units, the test stays inside `programendingtest`. It relies on the one-test-per-process sharding so that the gate's state and the application's singletons do not leak between tests.